The tests that sync through a real Radicale server take more space to read than they need to. Almost every line is padded with `QStringLiteral(...)`. Checking what the Python CalDAV client sees means writing lookup loops by hand. The daylight-saving case runs a whole separate two-device setup, even though the general two-device test already does most of that work. The wanted result is the same coverage in less text and fewer server rounds. The zone and daylight-saving checks should be folded into the main scenario, so that failures stay easy to read.

Right now each test in this file builds strings with `QStringLiteral`, which makes the lines long and pushes clang-format into awkward wraps. The other test files are moving to `Qt::Literals::StringLiterals` with `u"..."_s`, so I'll bring this file in line and declare that namespace at the top. The one exception is the script path. It joins the `QB_SYNC_TEST_DIR` macro onto a string literal by concatenation, which `u""_s` can't take in the same way, so that one stays a `QStringLiteral`.

The test `aDayStaysTheSameDayAcrossDaylightSavingInAnotherZone` starts a New York device and a Berlin device. It schedules on 10 March and 31 March, syncs, and then moves a task to 27 October from Berlin. `everyTaskOperationOnOneStoreArrivesOnTheOther` already runs two devices through `exchange`. That helper compares `picture()` of both, and `picture()` records days as calendar days in each device's own zone. So if the second device lives in Europe/Berlin, every exchange also checks that days survive the zone change. I'll put the second device in Berlin and schedule `trip` on 10 March instead of 12 March, and `call` on 31 March instead of 14 March. After the list reorder, I'll have `b` reschedule "Plan trip" to 27 October and check on `a` that it arrived as that day. Then the separate test can go, and a comment above the merged test says why those dates were chosen. I'm keeping the explicit check on `a` after the reschedule even though `exchange` already compares pictures, because it makes the intent obvious when it fails. The rename to "...InAnotherZone" records the new scope.

In `anotherClientsToDosAndOursGoBothWays`, each check on the Python side pulls an object out of the dump by uid and then calls `.value(...).toString()` or `.toInt()`. I'll add a small fixture helper. It takes a list of (uid, key, expected JSON value), runs `dump` once, finds each object by its `uid`, and uses `EXPECT_EQ` on the raw `QJsonValue`. It streams the uid, key and found value so a mismatch explains itself, and it returns the object count. A missing uid leaves `found` null, so the check fails instead of silently comparing an empty string. Comparing whole `QJsonValue`s makes the check slightly stricter. `parents` must now equal the entire array `[py-parent]`, not just its first element. I also need to confirm that a number parsed from the dump compares equal to `QJsonValue(1)` for `categories` and `alarms`. I expect it does, since JSON integers read back as integers, but I want to see it pass. The first call keeps the object-count check of 3, which was an `ASSERT_EQ` and now becomes an `EXPECT_EQ` on the returned count. The second call, for our own to-do and its step, ignores the count as before.

The signing-in test currently ends by making a `Device` with the wrong password and checking `lastError` for the credentials message. I'm dropping that part here, because the `CollectionFinder` checks above it already cover credential rejection against this server. Whether the device-level wording is still checked in the engine or CLI tests is something I should look at before settling on this. If it isn't, that coverage belongs there rather than here.

Everything else in the file only changes in literal spelling: `password`, `device()`'s default zone, `findResult`, the `python` argument list, and the `picture()` format strings. Their values stay the same, so `picture()` keeps its exact output format and the two devices stay comparable.

What the tests must still pin down: days scheduled on 10 March, 31 March and 27 October read back as the same calendar day in both zones. Every operation in the long scenario reaches the other store, and the restored to-do keeps its id. The server object count matches the items plus subtasks. The Python client sees our title, categories, alarms, order, the untouched biweekly rule and the child's parent link, all under the right uids.